Other windows in the program reach the main window directly today. They need to know whether it is showing, which day the user has picked in its calendar, and they need to open a patient card by name or id, switch user, or end the program. That ties every form to the whole main window class. The main window should instead be reachable from the shared context for exactly as long as it exists, and cleared when it is destroyed. Its network status and debug widgets should also live in their own panel rather than crowding the main window.

Right now TMainForm builds the online and offline icons, the network status label, the lock test panel and the two protocol lists itself. It wires their visibility to m_ctx.netDebug in its constructor and calls ShowNetworkState on itself. Every other window that needs the main form has to know the concrete TMainForm type. I want a narrow interface, Shell, that holds LoggedIn, SwitchUser, IsShown, ChosenDay, EndProgram and the two OpenCard calls. TMainForm implements it and registers itself as Context::shell. A global pointer to the main form could do the same job, but a context field typed as the interface keeps callers away from the widget internals. It also lets tests check the lifetime.

The lifetime is the delicate part. The constructor sets m_ctx.shell = this at its end, and a new destructor clears it, but only if it still points at this form. That way a stale form being torn down after a newer one registered does not wipe out the newer one. Before CreateAll the shell has to be null, and after DestroyWindows it has to be null again. IsShown just forwards to isVisible, and ChosenDay should return the calendar's selected date.

The network widgets move into a NetStatusPanel that TMainForm holds as ui.netStatus. Its own ui struct exposes lockTestPanel, lockTestText, protocolSent, protocolReceived, networkStatus, onlineIcon and offlineIcon. The main form keeps only the Rep action's visibility tied to netDebug, and the panel presumably handles the rest. HideNetworkIcons leaves the main form's public interface, so whatever called it needs a look. The headers also move from core to app, so the includes in the tests change with them.

In this test file, the net-debug visibility checks now go through main->ui.netStatus->ui. A new test pins the shell contract. The shell is null before creation and equals the main form afterwards. It reports not shown until ShowAs(kAdministrator) and shown after. ChosenDay follows a calendar date set three days ahead. Hiding the form and destroying the windows leaves the shell null.